The system settings dialog misreports two things. When a stored save period or poll period lies outside the range its spin box offers, the box shows the nearest allowed value instead of what the station actually uses. A stored save period below 1 should say plainly that a row is written every second. Also, when writing the automatic login fails, the error only says "the automatic login could not be written" instead of the file's real reason. Both should show what is true.

Today the constructor calls setValue on spinBox_savetime and spinBox_polltime with Globa.data_save_time and Globa.tcp_poll_sec. QSpinBox clamps anything outside its range, so an administrator sees a value the station is not using. I want a small helper, showStored, that widens the box's range just enough to hold the stored value, using the smaller of value and minimum and the larger of value and maximum, and then sets it. For the save time box, a stored value below 1 also gets special value text like "0 (a row every second)". That text only appears at the box's minimum, which after widening is the stored value itself, so it is correct. I widen the range instead of refusing to show the value because OK must keep periods the box cannot normally offer, and the existing test okKeepsPeriodsTheBoxesCannotShow already expects that.

For the login error, on_bt_ok_clicked now builds its own message with a path.ini_file prefix and loses the real cause. set_auto_login gets an optional QString *error, defaulting to nullptr so other callers don't change, and passes it on to the ini writer it already uses. The dialog then uses that text when m_iniError is still empty.

The tests should check three things: the box's value equals the stored one, the text reads "0 (a row every second)" when the stored save time is 0, and no "could not" line for the ini file mentions "automatic login" while it does carry the file's own reason in parentheses.